Three forms (the main form, the submit form and the time-tracker frame) each build their toolbar actions with a near-identical local lambda: name, caption, tooltip, status tip, icon, optional shortcut. Each also wraps trigger handlers in TDataControls::Guard by hand. The copies have already drifted slightly. Action creation and guarded triggering should behave the same everywhere and be defined once.

In the main form, the `action` lambda constructs a QAction with ButtonImage(image) as the icon and the caption, then sets objectName, toolTip and statusTip from the same strings. aPauseRestart and aReview are connected to triggered with an inner lambda that calls TDataControls::Guard. The submit form does the same but sets the icon only when image >= 0. The time-tracker frame goes through Named and can also take a shortcut. I plan to move this into a shared header, Form_Actions.h, with NewAction(owner, name, caption, hint, image, shortcut) and OnTriggered(action, fn). The local lambdas stay as thin forwarders so the call sites do not change. Guarding becomes OnTriggered, and the other forms' `guarded` helpers delegate to it.

The main form always set an icon, while the shared helper will follow the `image >= 0` rule. All three main-form images (38, 43, 51) are non-negative, so the result is the same. aExit keeps its plain, unguarded connect to close(), because closing needs no data-error guard. In the same cleanup, the duplicated CurrentRow/RecNoOfRow logic in TDBCtrlGrid and TDBGridModel moves into shared grid helpers. A test should check that the objectName, tooltip, status tip, icon and shortcut are set as before. It should also check that an exception thrown from a triggered handler is still caught by Guard.